The sample-mask search spends too much time on bookkeeping rather than counting. It asks the frame store for every row separately. It also adds up its byte-sized column counters one run at a time, which costs a call per cell. The search should count the same pixels and give the same results, but fold counters and read tiles with much less per-call overhead. The vector-ops tests must also cover the counter summing the sampler now relies on, including sums of full 255-valued bytes and writing nothing past the requested output.

Today `SumCounters` adds one run of byte counters into an `int64`. Runs shorter than `kShortRun` (16) are added in line, and longer ones go through `vopSum8u`, which accumulates SAD lanes and sums them horizontally at the end. When the counters are folded into many small cells, that means a call and a horizontal reduction per cell. `CMaskRows::ForPieces` adds a store request per row piece. Both costs likely dominate the actual counting.

I want a primitive that sums each run of 8 bytes into its own `uint16`. A single `_mm_sad_epu8` already leaves the sum of each 8-byte half in the low 16 bits of its 64-bit lane. So two groups come out per load with two extracts and no horizontal sum. The largest group sum is 8 × 255 = 2040, which fits in 16 bits without saturating. An odd trailing group, or a build without SSE2, goes through the scalar loop. A null `data` or `out`, or `groups` ≤ 0, does nothing. The caller probably has to arrange its cells in whole 8-pixel groups, and that still needs a look. `SumCounters`, `kShortRun` and `vopSum8u` go away, and the sampler reads blocks of rows per tile instead.

The test replaces the `vopSum8u` cases. Group counts of 0, 1, 2, 3, 7, 64 and 1001 exercise the paired SSE loop and the odd tail. The first group is forced to all 255 to catch saturation. A trailing sentinel value of 7 checks that nothing is written past the last group. Three spare input bytes keep `bytes[0]` valid even when there are no groups.